Commands that call the cluster report only a bare failure message. Their JSON should also carry the reason, HTTP status, cluster error and attempt counts, and failed attempts should show on stderr unless --quiet is given. The keystore commands need to fit the same handler shape.

Every command handler, including the three keystore ones here, takes `const Output&`, and main builds a const Output. That works while Output only prints. But the new reporting needs it to remember a call's outcome, so that later success or failure objects carry those members. That makes Output stateful. I could hide the state behind `mutable`, as `write_error_` already is. But a recorded outcome changes what every later report contains. It is real state, so the handlers should take a non-const `Output&`, and main should own a mutable one.

The keystore handlers make no cluster call and record nothing, so for them only the signature changes. It must match the header declarations and `dispatch`. Their helpers such as `store` probably take `const Output&`, which a non-const reference still binds to, but that needs a check. A test should pin that the keystore commands report exactly as before: they record no outcome, so their JSON has no reason or attempt members.